Each native kernel checks table shapes on its own. The backtest uses its own helper and the column kernels spell out the message inline. Every kernel should refuse a table of the wrong shape with the same clear "has shape (r, c), expected (R, C)" error before it runs, so no column is read or written past its end.

Right now the backtest binding has a local check_shape taking a const char*, and the column-kernel runner builds the same "an output has shape …, expected …" value_error by hand. The wording matches, but each copy is maintained separately, and a new kernel would have to write a third. I want one inline helper in the shared header next to the In and Out aliases, so any binding can use it. It takes a std::string name, which needs the string include. It returns early when both dimensions match and otherwise throws nanobind::value_error with the formatted text. I'll keep the message format exactly as it is, so existing Python-side expectations probably still hold.

Then I replace both call sites. That covers signals, figures and the optional equity in the backtest, and every output in the column runner. Each check still runs before its table's view is made or the GIL is released. Tests should pin the message text for a mismatched row count and for a mismatched column count, and check that nothing is written on failure.